The guest-time window saves three files (guest times, offsets, timer selection) as if each stood alone. Guest times are written first. If the offsets then fail, the stored offsets point at times that no longer exist, and the guest card ignores them. Only the first failure is reported, and the operator never learns what did get saved. A file that could not be read on opening is overwritten with defaults on save. On opening, unreadable files get separate or missing messages. Saving should keep offsets and times consistent, leave unreadable files alone unless changed, and report everything.

Today F42_FormLaden warns about the offset file only when Gast_Offset_Laden fails. It then checks the time-slot file on its own through Dateipruefung::melden. The guest-time and timer-selection files are read without any message, so an operator can get two dialogs, or none, for one broken setup. speichern calls OffsetSetup_Speichern first. Only if that succeeds does it run bezuegeNachfuehren and remember the new start and end. It then writes the offsets and the selection. A small lambda keeps just the first error for Speicherfehler_Melden.

The real trouble is the order. The guest card takes an offset only while its reference is one of the stored guest times. If the new times are written and the offset write then fails, the offset file still refers to the old times and every offset silently stops applying. A second problem is that the guest-time and selection files are written whatever happened when they were loaded. If they could not be read, the window's defaults replace content nobody saw. The same goes for offsets whose tables do not hold the file's identifiers. Gast_Offset_Speichern already refuses that case, but the window still hides it behind a generic first error.

On load, I want one Dateipruefung::melden call that covers all four files: offset and time-slot files with their record length and count, and the guest-time and selection files with length 0. I also want to remember whether the guest-time and selection files were readable and what the selection looked like once loaded. For the selection, a small auswahlStand value is enough: the mask with a bit for "not hotel".

For saving, I considered keeping the order and adding a rollback of the guest-time file. But the offsets are what depend on the times, so it is cleaner to write them first with their references already moved. Gasttimertabelle therefore needs a nachgefuehrt variant that returns the adjusted offsets without touching the table. Gast_Offset_Speichern must take those offsets explicitly. New guest times are written only once the offsets are stored; otherwise they fail with a message that times go together with offsets. If the times then fail after the offsets were written with new references, I put the old offset file back from the bytes read before the save, or remove it if it did not exist. Only if that works does the offset file count as not saved. If the offset file was unreadable, it is left alone. It is only listed as unread when offsetsGeaendert says the operator changed something or new times were entered, since its references could not follow them. An unread guest-time or selection file is written only if its content differs from what was loaded.

The message should list every file not saved with its reason, then the files not read, then those that were saved. That needs new texts in ZusatzTexte (GastzeitenMitOffsets, DateienGespeichert), new members in the header, and Gasttimertabelle keeping the offsets as loaded in m_geladen. The old Speicherfehler include goes; FileStore, QFile and QFileInfo come in. Dateipruefung::lesbar is needed too, and I should check that it exists.

Tests should pin down several cases. With the disk full for the guest-time file after offsets were written with new times, the offset file must hold exactly its previous bytes, or be gone if it was missing. Unreadable guest-time or selection files must stay untouched on an unchanged save, and be written once the operator changes them. An unreadable offset file must hold back new times. Opening with several broken files must show a single dialog naming them all. The save dialog must list the saved files after the failures.